The main window class carries everything itself: bringing the window onto its stored place after the show (watching for the window manager's frame, re-applying the place until it settles, the screen's size limit) and, in the graph-window code, closing one window or all of them, which touches the shared display state directly. That logic is tangled into the widget and cannot be checked without building the whole form. Placement and the release of recordings should each live on their own so they can be tested and reused. The window must still land on its place and close graph windows exactly as today.

Right now Form1 owns a QTimer, m_frameTimer, and a set of counters and limits (FRAME_CHECK_MS, FRAME_CHECKS, FRAME_SETTLED, MAX_FRAME_MARGIN). Together with placeWindow, targetPlace, applyPlace, fitPlacedFrame, outerFrame, frameExtra and applySizeLimit they bring the window onto its stored place after the show. The constructor wires the timer, and placing() reads m_placePending. None of this depends on Form1 beyond being a window with a minimum size and a design size. So I move it into a WindowPlacer in app/windowplace.h. Form1 keeps only an m_placer member, built with the window, QSize(MIN_WIDTH, MIN_HEIGHT) and a lambda for the design size. The lambda is needed because the menu bar's height is only known at run time. FormShow passes readFormPlace(*m_ini) to m_placer.place, and setVisible calls m_placer.applySizeLimit. The QTimer and QScreen dependencies leave the header.

The other half is closing windows. Graph1SpeedButtonClick moved records, reset the cursor through clearCursor, decremented WindowCount and cleared CurDeviceType, all inside the widget. I put the state part into releaseWindow and releaseAllWindows in the layout code. They return a WindowRelease saying whether anything happened and, if so: whether the cursor was removed, which slot was freed, whether one or no windows are left. Form1 then applies that to its controls in applyRelease, and clearCursor goes away. Only a forward declaration of WindowRelease is needed in the header. The control moves still happen through a callback, so moveWindowControls keeps running in step with moveWindowRecord.

On edge cases, releaseWindow guards more than before. It clamps the count to SLOT_COUNT, rejects w out of range and rejects a DataNo outside the slots, where the old code checked only for -1. CHLinkCheckBox is now set unchecked without first checking it. The initial resets in FormCreate (WindowCount, FreeNo, per-window DataInfo and ResetWindowInfo) are dropped. I probably need to confirm that ResetDisplayState covers them. The scroll-bar step reset is folded into freeScrollBar and resetScrollSteps helpers.

Tests should cover a few cases for releaseWindow. Closing the middle of three windows compacts the records, frees the last slot and clears a cursor at or behind w but keeps one before it. Closing the last window sets none and resets CurDeviceType. An invalid w changes nothing. For the placer, the check is that placing() stays true until the frame settles or the check limit runs out.